The roof tracer's double-click entry point takes doubles, but nothing stops a click that is not a number, is infinite, or lies absurdly far outside any picture from reaching the tracing code. Such a click can overflow the local frame instead of simply being refused. Tracing should refuse these clicks the same way it refuses a click on the ground or off the picture. It should leave the existing outline and corner grids untouched, so a bad coordinate from the view can never corrupt or crash a trace.

Today TraceRoof(clickX, clickY) goes straight into SetLocalFrame and then ClickOnDominantGrey. A NaN, an infinity, or something like 1e300 fed into the local frame probably turns into an integer conversion that overflows, which is undefined behaviour rather than a clean "no roof here". The tracer only ever reads pictures of ordinary size, so any click beyond a generous bound cannot be on a roof. I'll reject non-finite values with std::isfinite and anything whose magnitude exceeds a far-click constant of 1e7 before the frame is set up. I'd rather do this than clamp the coordinates: clamping would quietly move the click somewhere else and might land it on real grey.

The guard returns false early and touches no state, so the rejected call leaves LineDataGrid and TopPointGrid unchanged. That is the contract the existing refusal test already checks.

The refusedClicks test currently carries the click as a std::vector<int>. Ints cannot hold NaN or infinity, and 1e300 would not fit, so the data columns become two doubles, x and y, and the call passes them through unchanged. The existing three rows keep their values as doubles. I'm adding a NaN x, a negative-infinite y, and an x of 1e300, each paired with an otherwise plausible coordinate so that only the bad value causes the refusal. The test still traces the real roof at (0, 25) first, so a refused click is shown to leave a prior successful trace intact. The test needs <limits> for the infinity value.